The DSP channel-measurement header and the sources around it do not follow one layout. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments and closing namespace comments use two spaces before `//`, and anonymous-namespace bodies are indented. This makes the code look different from the rest of the project and produces noisy diffs whenever a formatter runs. The header, the spectrum and FFT sources and the tests should be brought to a single consistent layout, with no change in behaviour or interfaces.

Right now the header declares `ComputeSumChannel`, `ComputeFftChannel` and `MeasureAmplitudeSpectrum` with continuation lines padded to sit under the opening parenthesis. The `ChannelStatus` comments and the closing `// namespace dsp` sit two spaces after the code. The spectrum and FFT sources indent everything inside their anonymous namespaces. `isPowerOfTwo` is a one-line function. The tests mix the same alignment style in `FftRun::measure` and `SumRun::measure`. None of this is wrong in behaviour, but it probably comes from an older formatter style that no longer matches what the project wants. So every touch risks reshuffling whitespace.

I want to reformat these files wholesale rather than fix individual spots. Wrapped arguments get a fixed four-space continuation indent, or break straight after the parenthesis when that fits better. Trailing comments get a single space before `//`. Namespace contents are not indented, and short functions get a normal body with braces. Hand-editing only the lines I happen to notice would leave the files half in one style and half in the other. That is the inconsistency I am trying to remove. Reformatting the header alone would also leave its callers in the tests and the sources looking different.

The care point is that this must be purely whitespace. Every signature, default argument (such as `"rms"` and `40960.0`), comment text and statement has to stay identical. In particular the SIMD loop in `largestValue` and the abort checks must be unchanged apart from indentation. No new test is needed. The existing SpectrumAnalyser and ChannelMeasurement tests should still compile and pass with only their layout changed, which checks that their behaviour did not move.